The test tool now needs to read large files in pieces instead of loading them whole, and to count, list and convert them that way. Today a chunk window leaves only a small fixed room for carried bytes. That is too little for a stage that walks the text in steps of its own work-buffer size. The window also puts fewer zeros behind the last chunk than a whole-text buffer has, so a unit cut short at the source's end reads differently. Chunked reading should give the same results as reading the whole file.

Right now AllocateWindow sizes the buffer as chunk plus kCarryRoom plus kTrailingZeros. FillWindow rejects any call that leaves more than kCarryRoom bytes, and it zeroes kTrailingZeros bytes behind the held text. The conversions in the writer probably stop short of a piece's end whenever a whole step plus what the decoder may read behind it does not fit. The untaken part, up to about two work buffers, then goes to the next fill. With a fixed 16 bytes that fill fails. I give each window its own carry, stored in the struct, defaulting to kCarryRoom so existing callers stay as they are. This is better than raising kCarryRoom for everyone, because the small stages would then waste memory.

For the trailing zeros, a unit cut short at the end must see zeros behind it, and so must the unit after it. That matches the whole text's buffer rounded up to 8 bytes, so kWindowZeros is twice kTrailingZeros. The allocation and the memset both use it. Tests should check three things: a carry of exactly the configured room succeeds and one byte more fails, zeros fill kWindowZeros bytes past held, and a truncated final unit decodes the same as in the whole buffer.